A library description can list cursor files, but each cursor's entry name in the installer always comes from its file name without folder and extension. An author who wants a cursor to show under another name has to rename the file on disk. The description should be able to give the cursor on the line before a name of its own ("name = ..."). Both building the installer and previewing should use that name. Errors about the name should point at the description line that gives it. A name given to a folder should be refused, since a name fits only one cursor.

Right now EntryName takes only the cursor path and the code page. It encodes cursor.stem() through EncodeAuthorText and reports problems against ShowPath(cursor). ReadCursorFile and ReadCursorEntry pass the path along with no other source for a name. In the preview, LoadCursors takes a plain vector of paths, expands each through CursorFilesAt and collects stems for CodePageAdvice. The description reader will produce a CursorName for each cursor, holding utf8 text and a "description:line" where. LibrarySource will carry cursorNames, either one per cursor or none. Nothing downstream uses them yet.

I'll give EntryName, ReadCursorFile and ReadCursorEntry an optional const CursorName pointer that defaults to null, so callers that only have paths don't change. When a name is given, both the text and the where come from it, so a name that is too long or can't be written in the code page points at the description line and not the file. The expansion from folders to files is needed by both the build and the preview, so I'll put it in one place, LibraryCursorFiles. It returns path/name pairs in package order and collects failures through a FailureList. Doing it in one place keeps the rule the same for both: a name attached to a folder is a failure that points at name->where. An empty utf8, or an index past the end of cursorNames, means the file's own name.

LoadCursors then takes a LibrarySource. The branch that only has plain cursor files builds a LibrarySource with no names. The code-page advice has to list the given names, not the stems. BuildInstaller probably needs the same switch to LibraryCursorFiles, and I still need to check that. Tests should cover these cases. A given name ends up as the stored entry name. An over-long or unencodable name fails at the description line. A name on a folder is refused. Unnamed cursors keep their file stems.